The coordinate axes list should show the external offset's frame and the selected work offset's frame. Each should appear only while it is set, and both should follow the frame actually being drawn. Also, during a run, a large workpiece change should not make the run or the window wait for the whole rebuild.

Today WithScene fills the tilted plane's axes into the scene inputs but no work frames. The external offset's frame is kept on the side by UpdateWorkCoordinateFrame from the live OffsetMemory, which also asks for an axes rebuild. That can disagree with the frame the run published, and the composed work offset gets no frame in the axes list. I will compute both frames per drawn frame from the ViewFrame (FirstWorkOffset, Modal.SelectedWorkOffset, ActiveWorkOffset) and hand them to the scene as FirstWorkFrame and CurrentWorkFrame. The list then follows the offsets of whichever frame is shown, not a separately cached one. The pointers refer to locals that live until draw returns, which is enough. UpdateWorkCoordinateFrame's callers, SceneInputs and BuildCoordinateAxesList also need changes.

The edge cases are a zero selection, an all-zero offset, and a rotary-only value, which still counts as set. Tests should pin down which frames appear, their origins and scales, and the six outlines, the work frame's three in full colour. In DrawRunFrame I also set work.SliceCells from the window's ListSliceCells around the build and reset it to 0 afterwards, so that only run builds are sliced.